The tensor-engine commands that a check pass decodes are kept only until that pass ends, and then thrown away. A later local group of the same shapes, in the same run, decodes all of the same commands again. I want what one pass keeps to stay available to the next pass in the run. It must start empty at the beginning of each run, and also whenever the record store is cleared. What matters most is that a command's decoding, when it is found this way, is exactly what its own words give. The observer tests should prove that across passes.

Today `observe(commands, kept)` has two modes. With `kept`, it runs every command in one go and lets earlier commands' decodings be reused. Without it, it calls `cmd_observed_forget` before each `bd_guard`, so each command is decoded alone. The header says that forget gives the room back at the end of a pass, in `cmd_check_end`. So nothing outlives a pass, and the tests never model more than one pass per run. The observer keeps as many entries as fit in `OBSERVED_KEPT`, which is sized for about one slice's commands of a local group. A following group with the same shapes therefore starts cold every time.

My plan is to split forgetting into two steps. `cmd_observed_forget` only stops keeping, and the contents stay in the room. A new `cmd_observed_drop` actually discards them, after which others may write that memory. The firmware side gives the room a fixed home in the last `GROUP_STORE_KEPT_BYTES` (0xa000) of the record store and shrinks the ring to leave it free. It drops the room in `nodechip_dynamic_fullnet_compile_v2` at the start of a run, so that kept commands last only within one run, and in `group_store_clear`, because API 110 stages commands over that memory. I prefer this to enlarging a per-pass cache, because reuse across groups is exactly what is missing. Since a decoding depends only on the words, a stale entry can never be wrong, as long as nothing else has overwritten the memory.

The tests need a room of their own that matches the firmware's. I'll use a global `g_room` of 0xa000 bytes. Because that room is global, it outlives each `FirmwareRig`. Every run must therefore call `cmd_observed_drop` first, or one test's leftovers would feed into the next. In `kept` mode, `observe` gains a `passes` parameter. At command 0, and at every multiple of `passes`, it forgets and then calls `keep_in` on the same room again, which mimics pass boundaries. In the other mode it now does nothing per command: once dropped, with no room given, every command is decoded. `refused` should also drop and give the room, so that it exercises the keeping path.

The new test takes `with_repeats_and_changes(commands())`, which has more than 100 commands. For pass lengths 7 and 40, it requires the kept-across-passes result to equal the decoded-alone result. Two lengths matter because kept entries then straddle pass boundaries at different points. That includes the moved case, where commands differ only in the lane offsets of their address words.